In the `--windows` smoke run, the product chooser opened from the buy/sell editor is closed by a fixed timer that shuts whatever modal widget is active. If reading the products is slow, that closes the progress window instead, which cancels the read. The run should close the chooser only after it has actually shown its products.

The run opens the editor and then, from a timer, calls `chooseProduct()`. Because the chooser is modal, a nested timer is set before it opens, and 1500 ms later it closes `QApplication::activeModalWidget()`, whatever that is. On a slow book, the active modal widget at that moment can be the progress dialog of the product read. Closing it cancels the read, so the run never exercises a chooser that has its products loaded.

Rather than lengthen the fixed delay, which only moves the race, I will poll every 50 ms. On each tick I check whether the active modal widget casts to `goods::TFormProduct2` and whether its `picker()` already has rows. Only then do I stop the poll and close the chooser 500 ms later. I make the chooser the timer's context, so the close is dropped if the chooser is already gone. This needs includes for the chooser form and the product picker, and `picker()` has to be reachable from outside the form. The poll timer is parented to `main`, so it is cleaned up with it. One edge case needs a look: a book with no products would never satisfy the poll, so the chooser would stay open and the run would not end.